The SOAP client that talks to Kavrin still reports its own failures in English: an HTTP error status, a malformed answer, no answer within the time limit, an answer that trickles in too slowly or is too large, a document type declaration in the answer, or a server that cannot be reached. The rest of what users see is in Faroese, so these messages stand out and are harder for staff to read. These texts should be in Faroese. Each failure should keep its kind and its details, such as the URL, status code, seconds and byte limit. Fault texts sent by the server should pass through unchanged.

Today the client builds its error messages in English, and the tests check English fragments. Each failure raises an ESoapError with a kind, and the message carries the useful detail: "HTTP status 500", "malformed answer from", "time-out after 0.3 s", "cannot reach " followed by the URL, "no whole answer within 0.8 s", "is larger than 1048576 bytes", and "document type declarations (DTD) are not accepted". Faults are different. Their text, such as "Buyer 1234 is locked", comes from the server, and that must not change.

The problem is only the wording. The ESoapError kinds are right, and callers probably branch on them, so the kinds stay as they are. Only the message text changes, into Faroese: "HTTP støða 500", "óskilligt svar frá", "einki svar eftir 0.3 sekund", "ikki ber til at fáa samband við " plus the URL, "einki heilt svar innan 0.8 sekund", "er størri enn 1048576 bytes" and "DTD-yvirlýsingar eru ikki loyvdar". I keep the number formatting as it is, with a dot as the decimal mark and the plain byte count, so the figures still match the configured time-outs and size cap. I will write the strings straight into Faroese instead of adding a translation layer. That is probably enough for a program used in one language, but the project's conventions still need a check.

Other tests read these same messages through other layers. The download tests expect the DTD text, the HTTP status, the malformed answer and the time-out text, so they must get the same Faroese wording in the same change, or they will fail. That suite also has an "answer is not XML" case, which becomes "Svarið frá Kavrin er ikki XML", and a weight message, which becomes "'1e308' er ikki ein gild vekt". Its floating-point parse errors and "Invalid buyer" stay in English there, and I leave them alone.

The new expected strings contain ø, ó, ý and similar letters, so the tests wrap them in QString::fromUtf8. That makes the encoding explicit, so comparisons with contains and startsWith do not depend on how a plain char literal is converted. The transport case is an edge case. It uses startsWith with the URL appended, so the Faroese prefix has to end in a space, exactly as the English one did. The time-out check set before the post uses contains with "0.25 sekund", which shows that the configured value, not a default, reaches the text.

The tests should pin down, for each failure mode, both the unchanged error kind and a distinctive Faroese fragment. That covers HTTP 500, malformed envelope, delay, trickle, too large with and without a length, DTD, and unreachable host. They should also confirm that the server fault text is passed through untouched.